Two gaps in the folder tests. First, the code that opens a destination's folder and follows links from its final name is never run against real files, and neither are the failure paths of the describe calls when handed a descriptor that is not open. Second, captured systems can only be written as files, links, folders and calls, so a FIFO in a system's tree cannot be reproduced. We want both covered on non-Windows builds, so that link following, overlong paths, bare names and FIFOs are checked against a real file system.

The Folder tests currently check moving bytes at given positions, and rebuild each captured system from a short notation: "=" for a file, ">" for a link, "/" for a folder, "?" for a call. Nothing there calls rt::open_folder or rt::follow_link on real files. rt::describe, rt::describe_file and rt::new_file_group are also never given a descriptor that is not open. The helpers around them are being reworked: Path now yields "" when a path does not fit, add_all fills below as far as it has room, and the level expansion is being restructured. That makes this a good time to pin these paths down with real files and not only fakes.

The new test belongs under the existing #ifndef _WIN32, since it depends on symlinks, fstat and stat. I make a subfolder "d" in the test folder and place "link" in the test folder itself in a loop, each time either as a symlink with a given target or as a regular file. Then I call open_folder on its path and follow_link on the descriptor and name it returns. The cases are chosen to separate three things: whether the link is followed, which name is left afterwards, and how the target is read. A relative "target", a target inside a subfolder "d/target" and an absolute "/target" should all be followed and leave the name "target". A link to "missing/x", whose folder does not exist, should not be followed and should leave "link". A regular file should not be followed either. The link's target does not have to exist for it to be followed. The point is that the last component is what remains, and that a folder that cannot be opened stops the follow.

Plain tables are simpler here than many small tests. I remove "link" at the start of each pass so the cases do not leak into each other, and each expectation carries the expected name so a failure says which case broke.

Edge cases for open_folder alone. A path of 5000 'd's followed by "/x" is longer than a 4096-byte buffer, so it should fail with -1 rather than be cut short. A bare "name" should open the current folder and "/name" the root. For those I compare inode numbers from fstat on the returned descriptor and stat on "." or "/", and the name should come back as "name" both times. I sum the two return values against 0 so a failure of either call shows up.

For the descriptor failures, describe(-1), describe_file(-1, Use::kRead, ...) with a small Lowers of four entries, and new_file_group(-1, ...) should each return false. That is the contract callers rely on when an open fails upstream.

The captured-system side needs a "~ PATH" entry that makes a FIFO. The marker set in the line parser must include '~' too, or such lines fall through into the expected output. Since only '?' skips directory creation, the parent folders of a FIFO path are made the usual way, and then mkfifo with mode 0600 must succeed. Probably some captured system has a FIFO where a regular file would be read, and the describe code has to be shown to cope with it. The header comment listing the notation also needs updating to mention the FIFO form.